The clean pass currently reuses the backup engine's walk with the roles swapped, treating the backup tree as source and the live folders as destination, and deletes backup files whose live file is not found. That coupling is fragile and can delete copies when "not found" is not really proven. Clean should be its own pass that deletes a backup copy only when the live file is provably gone. Each backup should also record which source folder it came from, so that clean can trust where the live file lives.

Right now `WalkFolder` branches on `clean_mode_` and sends the walk to `WalkCleanFolder`. `ProcessFile` also returns `CleanFile(source, destination)` once the source is validated. The header says the same walk runs over a backup tree with the computer's folders as the destination. Whether a miss is real rests on `LiveFolderReadable`, which checks that the folders above the missing live file can be read. So deletion depends on path lookups in a walk built for copying. I want the clean pass in its own unit (the header will point to clean_pass.h), with its own walk over folders held open, so "gone" is decided against a handle and not a path that may have changed.

In this engine I drop every `clean_mode_` branch, so `WalkFolder` always calls `WalkBackupFolder`. `WalkCleanFolder`, `CleanFile` and `LiveFolderReadable` leave the class. For the new pass to match a backup to its live source, `BackupFolder` calls `RecordSourceIdentity(services_, *history_, source)` right after `PrepareRootTarget()`. I still need to check that `clean_mode_` has no readers left and whether the member itself can go. Tests should confirm that a backup run records the identity once per root. They should also confirm that a normal walk never deletes anything, now that the clean branch is gone.